The shop command editor (event command 10720) fills its item list by copying every item name into a list widget each time it opens, and looks the picked item's id up again by row in the global item list. With thousands of items this is wasted work, and it keeps a second, private copy of the names instead of using the shared item catalog that other editors already use. I want the item list to show the shared catalog directly. Adding, double-clicking and multi-selection must keep working, and the goods that get added must be the same item ids as now.

Right now ListBox2 is a QListWidget. It is filled through addItems(ItemNames()), a helper that walks ItemList and copies every Name into a QStringList. ButtonAddClick turns each selected row back into an id with ItemList->Items(row)->Id. The form keeps its own snapshot of names while it also reads ids from the live list. That only works if both agree row for row, and it rebuilds thousands of entries for every dialog. The catalog model header offers an item model with a name column and an id role. Showing that model directly drops the copy and takes row and id from one source.

So ListBox2 becomes a QListView on ItemModel(), showing TCatalogModel::NameColumn, with edit triggers off. The model may well be editable, and a stray double-click or key press must not rename an item from inside this dialog. Keeping a QListWidget and filling it from the model would still be a copy, so I don't do that. When adding, I read the id as data at IdRole from the model index of the row. ListBox1 holds this command's own goods, not a catalog, so it stays a QListWidget.

Switching widgets brings some knock-on work. itemSelectionChanged and itemDoubleClicked do not exist on a QListView. I connect the selection hook to selectionModel()->selectionChanged and the double-click to QListView::doubleClicked. For ListBox2 that hook has to come after setModel, because the view's selection model changes when the model is set. Since QListWidget is a QListView, the loop over both lists can run on QListView* with one cast. SelectedRows has a subtle trap. selectedRows() only reports rows whose every column is selected, but a list view showing one column of a multi-column model only selects that column, so it would come back empty. selectedIndexes() gives one index per selected row in both lists, and I keep sorting the rows. The MaxGoods cap in the add loop stays as it is. ItemNames and HeroNames then lose their callers in this form. A bench that used them can build names from its own database instead, so the helpers can go. Other callers still need a check.

Edge cases: an empty catalog gives an empty view, and add stays disabled with no selection. The EnableWhen rules for add and remove still read from the selection models. Selecting several rows in any order must still add them in row order. ButtonAddClick also reads index(row, 0), so I rely on IdRole being answered on column 0 as well as on the name column. That needs a look in the model.

The tests pick rows through the widget's items, and that stops working. The Select step should go through the view's selectionModel(), at view->model()->index(row, view->modelColumn()), with Select, the same way a Ctrl-click would. The shop test should then check that selecting items and pressing Add appends the right ids, and that a double-click on row 1 adds that item's id. The goods list itself should keep working with remove.